The app ships no AppStream metadata, so software centres have no proper listing for it, and nothing checks that such data is valid. I want the installed tree and the Debian package to carry valid AppStream data. It should point at the desktop entry and state the current version.

The Debian package tests already run lintian and desktop-file-validate on the unpacked package. Nothing there covers AppStream metadata. The install tests list every installed file in INSTALLED_FILES, and that list has 11 entries. Once a metainfo file goes under share/metainfo, named after APP_ID with mode 0644, the list and the count assertion of 12 must include it. The file-level test in the install tests uses appstreamcli validate and also checks the id, the desktop-id launchable and that the newest release matches the project version. Plain validate checks only the XML on its own, though.

For the package, I want appstreamcli validate-tree --no-net on the whole unpacked directory. That checks the metainfo together with the desktop entry packaged beside it, so a launchable naming a missing or wrong .desktop file fails. The --no-net flag keeps the test offline and deterministic. The test should pin down a zero exit code and print the tool's output on failure. The packaging rules probably also need a look so the metainfo file actually reaches the .deb.